The compressed-file picker shows "No compressed file found!" through a callback of its own that it sets to a message box. The main window routes messages through yet another sink. Tests must stub each one separately. Messages should go through one shared path that tests can intercept in a single place.

Right now TOpenZipFileForm has a public Message member. Its constructor sets Message to a QMessageBox::information call with the "Kestrelview" title. PickEntry calls Message when the listing code is 3. Tmainform keeps a separate static MessageSink with a SetMessageSink setter. A test that touches both has to stub two different hooks, and the knowledge-database dialogs will need yes/no questions as well, which neither hook can answer.

I'm moving both onto a common browser/Messages module. That module provides ShowInformation(parent, text) and a SetMessageHook that takes a message kind and returns an answer. Here that means including browser/Messages.h, dropping the Message assignment in the constructor, and calling ShowInformation(this, ...) in PickEntry. The Message member in the header probably needs to go too. The PickingAnEntryOfAnArchive test should use the shared recorder and check that exactly "No compressed file found!" is captured. The recorder's destructor has to reset the hook so later tests don't record stray messages.